A memory-mode search engine keeps every molecule twice today. The full fingerprint records stay in memory, and so does the column index built from them. Each bin also keeps a packed copy of its cluster representatives, which the memory search never reads. On large libraries this makes the resident set far bigger than the search needs. I want memory mode to keep only what the memory search uses and to return the freed memory to the system. Results must not change, including the IDs returned, IDs that have no SMILES table behind them, and the error raised for a record whose ID bytes are damaged.

Right now the constructor packs representatives for every bin with clusters, whatever the mode. It builds the column index only when the mode is memory and `columnIndex` is true. It then keeps the store's records, meaning each bin's `fpArray` and `clusterFP`, for the life of the engine. The memory search reads fingerprints through the columns, and after a filtering pass it reads the records of the members that passed in order to score them. So the records could not be dropped, because the search depended on them. With the new `ColumnCountsFn` kernel, the column count returns each member's exact common count in bit planes, so scoring needs no record. After that change, the only thing a record still supplies is the member's ID.

The plan is as follows. Skip the representative packing unless the engine is in disk mode. Always build the columns in memory mode and ignore `columnIndex`. The header will say the flag is kept only for compatibility, so the lean variant goes away. Once the columns are built, walk the store's bins and record one 4-byte SMILES-arena row per member, then free both arrays of each bin. I also null those pointers in the store and in the `_bins` copy, so that no dangling pointer is left behind. I considered keeping the ID words themselves instead of a row. That would cost `molIdOffset` words per member, which is much more than a `uint32_t` row. The arena already holds the ID of every row, so I only need `rowOfId` and `idOfRow` added to it.

Member numbering has to match between the two places. `_buildColumns` will store `firstMember` per `BinColumns` and count members over the bins in order, skipping bins whose `numFPs` is 0 or whose `fpArray` is null. The ID walk has to apply exactly the same condition in the same store order, so that `firstMember + index` maps to the right row. I assume `_bins` matches `store.binRecords` by index, and the freeing step relies on that.

There are three edge cases. The first is a file without the SMILES table, or an ID that no arena row holds: I store the text itself in `_memberIdOther` and put `kNoRow` in the row vector. The second is an ID that fills all `idBytes` with no terminating zero. The old search would have failed when it read such a record, so I keep the broken-file message and throw it only when a search would return that member, which keeps the error lazy as before. The third is a returned row that does not fit below `kNoRow`: it goes into the map as well. `idBytes` is capped by the ID words as `min(molIdMaxLength, idWords*8 - 1) + 1`, and it is 0 when that limit is negative.

Freeing many small heap blocks does not shrink the resident set on its own. On glibc I call `malloc_trim(0)` afterwards, which needs `<malloc.h>` and a `__GLIBC__` guard. `close()` also has to release `_memberRows` with a swap, since `clear()` would keep its capacity, and clear the map.

Other parts need a look. The memory search has to score from the planes and fetch IDs through `_memberId` for the hits it returns. Anything that walks `fpArray` in memory mode, such as store accessors or Python-side record reads, now finds null and needs checking. Tests should pin down several things: the same hits and IDs as before for threshold and top-k searches; correct IDs for a file without the SMILES table; the damaged-ID error raised only when that member is returned; `columnIndex=False` giving the same results; a lower resident set after load; and disk mode unchanged.